Listing a folder's golden *.txt files in sorted order, and turning a file name into a gtest parameter name, is written inline in the golden unit test. Other test suites that want golden files of their own would have to copy it. Make both reusable from the shared test support code.

Today the golden test's goldenFiles() walks goldenDir() with std::filesystem::directory_iterator, keeps entries whose extension is ".txt", and sorts the names. The INSTANTIATE_TEST_SUITE_P name lambda drops the last four characters and replaces every non-alphanumeric character with '_'. Both are generic, so I'm moving them into TestSupport as goldenFilesIn(folder) and goldenTestName(fileName), declared in the header with short comments. That is the header readTextFile and its siblings already use. Taking the folder as a std::string matches readTextFile's signature, and callers can pass path.string(). The old test then becomes one-line delegations.

The behaviour should stay exactly the same. The sort keeps test order deterministic. The substr assumes a ".txt" suffix, which goldenFilesIn guarantees. The isalnum call still casts to unsigned char. The support file needs <algorithm>, <cctype> and <filesystem>. Existing golden test names must not change, and running the golden suite should confirm that.